The game has no way to record a play session and play it back. I want replays: record every key the game reads, controllers included, and feed those keys back on playback. Playback must not write any saves, settings or replay files.

SceneFrame currently updates the gamepads, then the menu keys, then runs the scene body and returns its result directly. Nothing can set the input the body sees, and nothing captures that input afterwards. For a replay to drive the game, the scripted key bytes have to be in place after kit::UpdateGamepads and before UpdateMenuKeys. That is why ReplayBeforeFrame goes between those two calls. ReplayAfterFrame goes after the body, so it can record what was held on that frame and notice when the replay ends. To make that possible I keep the body's return value in a local instead of returning it straight away.

The hooking alone is not enough. The keys module has to be able to read scripted bytes while a window is open (UseScriptedKeys). During playback it also has to ignore the controllers, because the recorded keys already include what they held. GetHeldKeys records the keyboard and controllers together. Atomic writes get blocked during playback. The test should check that the recording includes controller keys and that a held controller key reads as up while scripted keys are in use.